When a list row's text contains a line feed, every row in the list box becomes as tall as that multi-line row. This happens when the row the view measures, such as the last one, holds the LF. Rows should always be one line of text high, and as wide as the widest row, so that a single odd entry does not double the height of the whole list and waste space.

The list lays out every row from one size hint, and `UniformRowDelegate::sizeHint` builds it from two sources. The width is the larger of the queried row's width and the width of the row named by `ListBox::WidestRowRole`. The height is always the queried row's own height. Since the view probably asks only about the last row, a last row containing an LF makes the default hint two lines high, and all rows follow it. Taking the height from the widest row instead would only move the problem. Any row may hold an LF, so the height must not depend on row text at all.

My plan is to keep the width logic. I will resolve the widest index, falling back to the queried index when the role is missing or names an invalid row, and take the maximum of both widths. For the height I copy the option, call `initStyleOption` with the widest index so font, icon and decoration still apply, and replace the text with a short one-line sample that has an ascender and a descender. Then I ask the style for `CT_ItemViewItem` and keep only that height. The style comes from `option.widget`, or from `QApplication::style()` when there is no widget. The test needs a list file whose last row contains an LF. It should check that row 0 is less than two font-heights high, and that the widest row still needs scrolling. I will rename the test to match.